When a new element file is loaded, the user's current satellite selection is lost, and there is no way to carry it over. Picking the same satellites again by hand is tedious for a large selection. The selection should survive a reload, matched by catalogue number and kept in its original order.

The header has `SelectCatalogNumbers`, which walks the table and adds every row whose catalogue number appears in the given vector. That treats the vector as a set, so it neither keeps the selection order nor handles duplicates. If a number was selected twice from two element sets, reselecting should pick two rows, not all matching rows. So I need one call that records the selected numbers in selection order and another that selects them again after the load. Selections whose line 1 has no readable number are left out. On reselect, each number in turn takes the first row carrying it that is not yet selected.

To keep a large selection cheap, I build one map from number to a deque of unselected rows in table order, then pop the front for each wanted number. Numbers with no remaining row are skipped. A test should cover order preservation, duplicates matching successive rows, missing numbers, and the returned count. Callers that reload the file still need updating to use these.